Animated pictures such as GIFs are handled today as a single still image, so any emoji rendered from an animation comes out frozen on its first frame. Users want to crop an animated picture into an animated emoji that keeps every frame, each frame's timing and the loop count. Every place that treats a picture as one image, including painting, still saves and the rendering path for large or deferred files, should keep working exactly as before. That place should simply see the first frame.

Right now a Picture holds one bitmap, or for large inputs a DecoderSession that renders on request, along with its full size, its encoded bytes and a display pyramid that is built lazily. It has nowhere to keep more than one frame. That is why the GIF rendering path has nothing to iterate over. The helper reply already carries a frame count, so a session-backed picture opened for one render can report how many frames it has even though it holds none of them decoded.

I will store the extra frames, their delays in milliseconds, a loop count and a frame count in Private. The picture itself stays the first frame, which keeps pixels(), fullSize() and the pyramid exactly as every still consumer uses them. renderedBy gains a defaulted frames argument, clamped to at least 1, which keeps existing callers unchanged. A new animated constructor builds the picture from the first frame's pixels and full size and keeps the whole frame list, the first frame included. It returns null when the frame list is empty or when the delay count does not match the frame count, because a caller has no sensible way to play a mismatched set. The frames produced by the session are views over one malloc'd payload, so I also keep an opaque shared_ptr<void> to that memory. That way the buffer lives as long as any frame does, and the caller supplies the deleter. I could have given each frame its own copy, but that would double the memory for long animations.

frame(index) returns the picture itself for index 0 and for any index outside the stored range, so a bad index never crashes. That has one consequence to note: frames[0] should be the same image as the picture itself. Tests should cover these cases. A still picture reports a frameCount of 1 and is not animated. animated() with mismatched sizes returns null. frameDelays and loopCount come back unchanged. renderedBy with frames of 0 gives a count of 1. Frame pixels should stay valid after the caller drops its own handle to the buffer.